The Game window tests still drive the window as though it ran the game clocks and repainted on its own. Each pass of the test loop only hands the window an event. The real main loop now does more on each pass: it runs a play step that ticks the games, then hands over the event, then shows whatever changed. The tests should take part in the loop the way the program does, and they should set up single-player and network roles the way the program does. Otherwise, clock and refresh behaviour goes untested.

Right now the fixture's Pass hands the next queued event to HandleGameWindowEvent and nothing else. The constructor marks single play only by setting MaxPlayer to 1 and naming two players. BecomeParticipant raises MaxPlayer, sets OwnPlayerIndex and resizes Players. Game ticking and showing changes have moved out of event handling into a separate play step (RunPlayStep) and an explicit ShowChanges. Because of that, a test that only calls HandleGameWindowEvent would no longer see clocks run or panels refresh. The other callers already follow the new order: the look test, the lobby benchmark and the next-game tests.

I'll make Pass mirror the main loop. It takes the event, runs RunPlayStep, hands the event to the window, then calls ShowChanges, and returns the window's outcome. The play step needs a network view. These tests have no connection, so a NoNetworkView member fits, the same as in the benchmark. I'll declare it before window_, next to state_. For setup I'll use SetUpSinglePlayer with Anna and Bernd rather than hand-setting MaxPlayer, so the Role and TwoPlayersAtOneBoard fields come out as the program sets them. The 0, 0 arguments probably cover indices or time settings; I'll check their meaning. BecomeParticipant must now also set Role to Client and turn off TwoPlayersAtOneBoard, matching the look test. Otherwise a participant would still look like a single-player board. I'll also note in its comment that nothing sent goes anywhere.

The tests should still pin down the same behaviour when they go through the full pass: clocks advance across the wrapping tick counter, and timeouts and offers appear after the pass they arrive in. Any test that changed a game directly and expected the window to pick it up may now need GameChanged or an extra Pass. I still need to look through those.